When the button map or the hover picture cannot be loaded, the message the user sees is built differently depending on what went wrong. One case reads the text as Latin-1, another as the local 8-bit encoding, another as GBK, and the JPEG case as UTF-8. A file name with Chinese characters, or GBK text from a bad value, therefore comes out garbled in some of these messages and not in others. Every load failure on this screen should show the same correct text, matching how the rest of the program reports disc errors. The disc-format code this screen uses now also lives under disc rather than gfx.

Today `loadHoverPicture` turns a failed `platform::loadJpeg` into a `DiscError` with `QString::fromStdString(jpeg.error())`, which treats the bytes as UTF-8. `LoadButtons` handles five kinds of failure from `menu::readButtonMapFile`. For Missing or Malformed it shows a message box with `QString::fromLatin1(map.error->message.c_str())`. For Unreadable or TooLarge it throws with `fromLocal8Bit`. For BadValue it throws with `platform::fromGbk`. Each place picked its own decoding, but the messages carry the same kinds of bytes: a file path in the file-system encoding, and possibly GBK text from the map itself. A single flat string cannot be decoded correctly by any one of these guesses, which is why the results vary.

I don't want to choose one of the four decodings and copy it to every call site. That would still guess at bytes that come from two sources. Instead I'll route every failure through one platform function that takes either the failed result or the error record and produces the user-facing text. It can probably use the structured failure details to decode the path and the content each in their own way. The same function is being adopted in the path resolver and the archive screen, so this screen's messages will read like theirs. In `LoadButtons` the error is only reachable through `*map.error`, so the function must accept the error record as well as a result object.

The library move needs matching edits here: the includes switch to `disc/Limits.h` and `disc/Text936.h`, `gfx::ErrorKind` becomes `disc::ErrorKind`, and `limits::MaxButtons` becomes `disc::limits::MaxButtons`. The control flow stays as it is. Missing and Malformed still return false after the box, the other kinds still throw, BadValue still throws only after the buttons are built and shown, and the capped warning is untouched. I still need to check whether `platform/Gbk.h` has other uses here once `fromGbk` is gone. A test should load a map under a non-ASCII name for each failure kind and check that the box text, the thrown `DiscError` text, and a broken JPEG's message all come out identical and readable.